The render-mode tests assume GL switches are left exactly as each layer found them, but GL switches and bindings are now owned by a single state-tracking layer. Tests that flip a switch directly with GL calls leave that owner's picture out of date, so a layer could skip a change it believes is already made. The tests should tell the owner whenever they change GL state behind its back. The normal-rescale test should then require that rescaling is off after every layer, whatever it was before, and that normalising is never turned on.

Today EveryModeLeavesTheStateBetweenLayers calls glEnable(GL_TEXTURE_2D) directly before each render_layerMode. TheNormalRescaleSwitchIsLeftAsFound enables or disables GL_RESCALE_NORMAL directly and then expects each of the flat, shaded and environment modes to leave it as it was. Both tests assume the layer code reads or preserves whatever GL holds. Now that the switches belong to an owner that remembers their state, a raw GL call outside it makes that memory stale. The owner might then skip an enable or disable it thinks is redundant, and the test would be checking the wrong thing.

The fix mirrors what section_call now does before running an operation. After each raw GL change in these tests, I call glstate_invalidate, with a short comment saying the state was changed outside the owner. I do this after the texture enable in the first test and after the rescale toggle in the second. I could instead have the layers query GL with glIsEnabled to save and restore the rescale switch. That would add round trips to GL, which the cache exists to avoid. It would also split ownership of the switch between the cache and the layer.

With the owner in charge, "left as found" is no longer the right promise. The owner puts rescaling back off after a layer, so the test gets a new name, TheNormalRescaleSwitchIsOffAfterEveryLayer, and expects GL_FALSE in both passes. The before=true pass is the one that matters: the switch starts on, yet must read off after each mode. The failure message notes that case. The GL_NORMALIZE check stays as it is. The draw helpers in the other test files get the same invalidate call after their raw enables.